In the layer data page, the well place item shows "no target" inconsistently. After the user picks or types a text that is no target, the item is rewritten to look the way the refresh shows it, but only through a step in the edit handler. The item itself should show any unlisted text as empty, so that edits and refreshes always look the same.

Today InitPropWnd builds the well place item with NewFixedListItem over kTargets. Any other text is taken as kTargetNone, and the item's options are cleared so the refresh can offer the well's targets. What is displayed for a text that is no target is not settled at the item. EditTarget patches it afterwards with ShowTextIfChanged(item, TextOfTarget(target)), commented as showing no target as the refresh does. That keeps the display rule in the handler instead of in the item's conversion, and it repeats the text conversion after ReadFixedList has already read it.

The fixed-list item can be told how to show unlisted text. The ruler page once used ShowUnlistedAs(nullptr), so I give this item ShowUnlistedAs("") at creation and drop the patch in EditTarget. I still need to check that the refresh really shows an empty text for kTargetNone, because the comment depends on that. EditTarget keeps the rest of its work: reading the value, storing m_nDataTarget, resetting m_nStratumIndex when LevelOfTarget is not -1, and stamping the entity. A test should type a text that is not a target and check that the item shows empty and the stored target is kTargetNone. It should also pick a real target and check that its text stays as typed.